The dominance matrix is hard to read. It shows symbols with no key to what they mean, so a user has to guess which one means "row dominates column" and which means "not computed". When every pair has been computed and none dominates, the window is just a grid of empty cells, which looks broken rather than being a result. The view also cannot be printed. The matrix should explain its symbols and say plainly when no alternative dominates another. Printing should cover the whole matrix, not only the part that fits in the window.

Right now the dominance view holds only the ResultGrid matrix in a vertical layout. RepaintMatrix fills each off-diagonal cell from the alternative's Dominance codes using DominanceSymbol, and sizeHint returns (k·85+1, k·25+1), where k is M+1, or 3 when M < 2, bounded to the screen. Nothing on screen says what kDominates, kDominated, kNotComputed or kSelf look like. An all-kNeither matrix is indistinguishable from an empty or failed view.

For the symbols I'll add a small legend under the matrix: a two-column grid of pixmap and text pairs built from the same DominanceSymbol function, drawn at a small size. That way the key can never drift from what the cells actually draw. An extra line explains that an empty cell means neither dominates. I considered putting the meanings only in header tooltips, since the cells already carry tips, but a visible key is what a first-time reader needs. The labels get a slightly smaller font so the legend doesn't compete with the matrix.

For the empty case I'll add a centred, word-wrapped label saying "No alternative dominates another." It takes the stretch, and the matrix and legend are hidden while it shows. The condition needs care. It must hold only when M ≥ 2 and every distinct pair is actually computed as kNeither. A pair still at kNotComputed, or a Dominance vector shorter than M+1, is not "no dominance", so missing entries count as kNotComputed. The diagonal is skipped whatever it holds. The visibility toggle goes at the top of RepaintMatrix, before the early return on a row-count mismatch, so the note also updates during a resize.

The legend now occupies space, so sizeHint has to include it. The width becomes the larger of the old width and the legend's hint, and the height adds the legend's height. The existing sizing tests compare against the bare formula, so they must change to read the legend's sizeHint through a new Legend() accessor. Keeping the legend inside the hint matters so the window doesn't open with the matrix squeezed.

For printing, DominanceView will also implement PrintableView. PrintView hands the window title and the matrix's item model to PrintItemGrid from grid_printer. Printing from the model rather than grabbing the widget means every row and column is printed even when the window scrolls. I should check that PrintItemGrid renders the symbol pixmaps stored in the model sensibly. The header needs the QLabel forward declaration, the NoDominanceNote() and Legend() accessors, the private NoPairDominates helper, and the note_ and legend_ members. The decision rules view is getting the same PrintView treatment alongside this.

Tests should pin down several things. The size hint should be the formula plus the legend, for car.vlr and for a small model where k is taken as 3. With car.vlr, the matrix and legend are visible and the note is hidden. After setting every off-diagonal code to kNeither and notifying Results, the matrix is hidden and the note shows with the exact text. Setting one pair back to kNotComputed brings the matrix back.